The reports management window exposes its loaded state (selected installation, the states table, the state count, the weekday letters) and its widget pointers as public members. Tests reach in and read them directly. Keep that state private and give callers a read-only view of what the window loaded when it opened.

Right now TFGestaoRelatorios declares cIdInstalacaoSel, cArrayAvisos, cTotalEstados and cDiasSemanaTxt in its public section. The same goes for the widget pointers such as BtAnaliseSemanalEst and MSEst, so anything can read or overwrite them. The tests for this window compare those fields directly. The rounds parametrization window has the same setup, and its tests are probably moving to a small installation accessor plus finding controls by object name.

I'll follow that pattern. BtAnaliseSemanalEstClick stays public and moves above the data. I'm adding const accessors: installationId(), states() returning a const StateTable reference, stateCount() and weekdayLetters(). The private: label then moves up so the fields, widget pointers and MSEst all become private. I prefer returning const references to the containers over copies, and I'm not exposing the widgets themselves, because tests can reach buttons and labels through control<> by name. The tests need to be switched to the accessors, including the case with no states, where stateCount() must be 0. Other users of these public fields still need to be checked.